The route-coverage test still hides every problem about the users' fields (USER, FEU, REMOTE_USER). It was written when those pages were placeholders, and they now register their fields, so the test should report every missing field. It also builds one template pack and one wizard registry for all product lines. As a result, fields registered by an earlier walk can hide gaps in a later one, and the Cloud Edge pack appears for products that never ship it. Each line should start clean, get only the pack it really has, and have the users' routes checked under every feature combination.

Today `everyRoute` runs once. `init()` calls `freshRun()` a single time, then one `PackBuilder` is written holding the Cloud Edge built-ins and the feature variants together. All four lines, QA2, QB7, QA2_KRBX and QA2_CCE, then walk against that one pack and one registry. `m_variants` is true only for the first line, and `walkTopologies` returns early for any name containing " [" when it is false. At the end, every problem whose key matches the placeholders expression is dropped, which covers anything ending in a USER, FEU or REMOTE_USER field.

Dropping that filter is the real goal, but it only makes sense once each walk stands alone. With one registry per test function, a field registered while walking QA2 can still count as known when QB7 or QA2_KRBX is walked, so a missing registration on a later line may never surface. I will call `freshRun()` at the top of each line, remove the pack file at `WizardData::templatePackPath()`, and drop `init()`. Each line also gets only the pack it needs. QA2 gets the feature variants, QA2_CCE gets the three Cloud Edge built-ins, and QB7 and QA2_KRBX get none. Because no variant template then exists outside QA2, the " [" check and `m_variants` have nothing left to guard and can go. I will describe the pack with a small enum on each line rather than a separate flag. The `QVERIFY` on `pack.write` must skip the no-pack lines, since nothing is written for them.

`addFeatureVariants` currently scans every file under `:/templates`. It tags anything containing `#application REMOTEUSERS` with four SIP3/SIP2 sets. It tags anything with `#application NORMALIZATION`, or any `.itsp` file, with three FEU/SIP3 sets, leaving out FEU 0 with SIP3 1. The pages those defines steer are the remote-user and FEU pages, and the built-ins that carry them are the Remote Users template and the SIP trunk part. I will name those two files directly and walk the full two-by-two grid of the two defines for each. A scan keyed on text markers would keep multiplying walks for every normalization template and every trunk part without reaching any new page. The missing FEU 0 / SIP3 1 combination is a route a pack template may choose, so it should be walked too.

The variant name takes the `name [A x, B y]` form, taken from the `#template` or `#name` header. The header is rewritten to that name followed by the two `#define %A% v` lines. The file suffix comes from `QFileInfo(part.file)`, so the `.itsp` part stays a part and the template stays a template. The header expression is multiline and anchored, so only the header line is replaced, and the defines land right after it.

One thing to watch is that `QString::arg` with a define name and then a number must keep `%1`…`%5` distinct from the literal `%` delimiters around the define names. Chaining the integer argument last avoids renumbering surprises. I should also check that `freshRun()` does not itself rewrite the pack file. If it did, removing the file before building would not be enough, and the order of calls would matter.

The test should then fail on any field a page uses but does not register, users' fields included. The failure message names the first walk that met it, and a stale pack or registry from another line can no longer mask it. The existing checks still run afterwards: no modal boxes left open, and the routing table. QA2's walks now include its variants, so any route those variants open should show up in the collected routes.